The stop state of a run is scattered today. There are two loose booleans on the machine state, Abbruch and Abgebrochen, and the reason a run ended sits separately on the run. Each place sets them on its own and can set them inconsistently. I want one coherent stop state on the machine state that holds both stop flags and the run's end reason, so every path stops and releases a run the same way.

Right now Maschinenzustand carries `Abbruch`, which means nothing may be sent while it is set, and `Abgebrochen`, which ends the run after the current word. Callers assign these directly. The fuzzers set both by hand, the graphics dialog sets only `Abbruch`, and the correction path sets one or the other. The window tests read the end reason from `lauf.grund`. Since there are several flags plus a reason, callers can easily leave them in combinations nobody meant. I am replacing the booleans with a `stopp` member of type Stoppzustand. It gets named operations: SendenSperren, Freigeben, Beenden, Fortsetzen and Abbrechen. It also gets the queries Abbruch(), Abgebrochen(), Gestoppt() and Grund().

This is more than a rename because the operations carry intent. `Halt` becomes a single `Gestoppt()` call. Every caller and every test has to move over, including the fuzzers and the window tests that now read the reason from `zustand.stopp.Grund()`. Whether `lauf.grund` itself is dropped or kept still needs a look. The graphics dialog test should still check that switching from simulation back to parallel graphics blocks sending, now through `zustand.stopp.Abbruch()`.